The custom-effect and multizone preview pages each build the same keyboard on their own. Each one sets up the keyboard form and names itself. Each builds its own map from LED index to key button and keeps its own band-selection state. Each also calls update on every mouse move and checks whether a drag is under way before painting the band. All of this is repeated word for word in both pages, so a fix to one page can miss the other. I want the keyboard setup and the drag-to-select handling to live in one shared place that both pages use. Each page should keep only its own colour and zone logic.

Today CustomLedWid and MultizoneWid each hold a std::unique_ptr<Ui::KeyboardUi>, a BandSelection m_band and a QMap<quint16, LedKeyBtn*> m_keyMap. In the constructor they set the object name ("CustomLedUi" or "MultizoneUi") and call setupUi(this). Then initKeyMap fills m_keyMap from keyMapOf(this). The mouse handlers pass events to m_band. mouseMoveEvent also calls update(). paintEvent returns early when m_band.isDragging() is false, then calls m_band.paint(this, m_keyMap, callback). All of this, apart from the callback, is the same in both pages. The only real differences are the object name, the lock check in the multizone page, and what the paint callback does with each key.

I plan to put the shared part into a KeyboardPage member that is built with the owning widget and its object name. It will set up the form, build the key map, and own the band. It will offer press, move and release, plus paintBand(callback) and keys(). Because move will call update on the owner itself, and paintBand will skip the work when no drag is under way, the pages can drop both lines. I chose a member over a common base class because the two pages already inherit QWidget directly and differ only in their hooks. A member keeps their class layout and their protected event overrides as they are. Moving the KeyMap alias out of BandSelection into its own header lets the pages and the band both use the type without pulling in each other's headers. The existing test fixture is already called KeyboardPage, so it needs a new name, KeyboardForm, to avoid the clash. Its key-table includes will probably need updating too, since keytable now lives under keylight with KeyTable::kKeys and kKeyCount.

A few edge cases need care. The multizone page must still check isLocked() before press and move, and in paintEvent, so the lock stays in the page and is not moved into the shared code. Release still returns a bool telling the page whether to commit. Both pages then call commitKeys and update, and that stays the same. refreshKeys and commitKeys now loop over m_keyboard.keys() by const reference, so no copy is made. The range-for in the multizone refresh no longer needs qAsConst.

The tests should pin down a few things. The form still yields exactly KeyTable::kKeyCount keys whose object names match the table. Presses still reach the page in page coordinates. Every Qt key in the table resolves to its own LED through ledForQtKey. For the pages themselves, a drag should still paint and commit the same colours and zone membership as before.